Rows whose key text is empty should sort after every row that has a value, in each key column. The grid already shows rows without a value last, but the core ordering routine treats an empty text as the lowest text, so it puts those rows first. The two disagree. The core order, the text ranking, and a header click on a column with blank cells should all give the same blanks-last order that users see. Rows that are otherwise equal should keep their relative order.

The ordering builds a packed leading key for each row from each column's 64-bit prefix, shifted into the `room` left. The prefix for an empty text is `kEmptyPrefix`, a lone high bit, and it sorts below real texts. When prefixes are stored, all-NUL texts share that prefix. So I can't move empties by changing `kEmptyPrefix` alone, and in the stored path I have to confirm the cell's length is zero before I swap in a new value. For an empty text I want a value that is all ones. Every text's prefix has the seven bits below the class bit at 0, so all ones lands after it. I'll add `kLastPrefix` next to `kEmptyPrefix`, and when there is no stored prefix I'll use it for a zero-length cell directly instead of calling `prefixKey`.

Runs that the leading key can't separate go to `settleRun`. It treats "plain" keys as comparable by `bytesFrom(prefix, next, known)`, and that would still order an empty text by its raw bytes. So an empty cell, or a stored `kEmptyPrefix`, has to clear `plain` and leave the run to `TextOrder`. `TextOrder` then needs to put a zero-length cell after a non-empty one before it calls `compareCells`. Two empties still compare equal, so they fall back to position and stay stable. Moving empties in a separate pass after the sort would not work, because the rule applies per key, inside ties on the keys before it.

`rankTexts` builds dense ranks for keys made during a fill, and it needs the same rule. The comment on `order()` should say that empties go last. In the tests, the stable-sort reference no longer needs a blanks-last switch, and `order()` should match it directly. A header-click test should pin blanks last, with ties kept in order.